JSON_TABLE in a FROM clause cannot handle NESTED PATH clauses today, and it cannot read a document stored in a BLOB. Both appear in real schemas. The CO sample keeps product details as JSON in a BLOB, and its reviews view reads them through a nested path. I want these queries to return the rows an Oracle server would. Nested rows should join under their parent row as an outer join, so a parent with nothing at the nested path still appears once with NULL columns. A lone value where an array is expected should count as an array of one. A malformed document should give no rows. Two NESTED clauses side by side, which the store cannot emulate faithfully, should be refused with an "unimplemented feature" error instead of giving wrong results.

Today `RewriteJsonTable` turns JSON_TABLE into one SQLite `json_each` aliased by the table's alias. If the row path ends in "[*]", it passes the document and the path straight to `json_each`. Otherwise it wraps `json_extract` in `json_array`, which gives a single row. `ReadColumns` collects flat column definitions into a vector. When a definition starts with NESTED it returns false, and the whole rewrite is abandoned, so those queries never become something SQLite understands. The document is also handed over as written. A BLOB column, or text in Oracle's lax syntax, reaches `json_each` unconverted, and that probably fails or returns nothing.

There is a second, quieter problem with the "[*]" case. When the value at the path is an object, `json_each(doc, path)` iterates its members. When it is a scalar, it yields one row. Oracle treats a lone value as an array of one and never walks object members. I want one helper that builds the row source for a level: a CASE that yields the array itself when the path's type is 'array' and the level iterates, and otherwise `json_array(json_extract(...))` whenever the type is not NULL. If nothing is found the CASE gives NULL, and `json_each(NULL)` gives no rows. The helper can also take a guard that forces NULL. The top level and nested levels then share the same semantics.

For nesting I model the table as levels. Level 0 is the row path, and each NESTED clause adds a level with its own path and "each" flag. Each column records the level it belongs to. Its value is read from that level's `json_each`, aliased as the table alias for level 0 and `alias$1`, `alias$2` and so on for deeper levels. FOR ORDINALITY then uses the key of its own level. I considered supporting sibling NESTED clauses, but Oracle produces them as a union-like expansion, where each sibling's rows appear with the other sibling's columns NULL. Plain joins would give a cross product instead. So siblings raise ORA-03001 as soon as the second one is seen. Without siblings, the levels form a chain, and the parent of level l is always level l−1. Deeper nesting inside a nested clause still works through recursion. The EXISTS column form still makes the reader decline.

Each nested level is joined as `LEFT JOIN json_each(...) AS alias$l ON 1 = 1`, which keeps the parent row once with NULL columns when the path finds nothing. The guard requires the parent's `type` to be 'object' or 'array', so a path is not applied to a scalar's value. These joins must come after the table's own FROM item and any ON clause of its join, so I place them at the end of the FROM clause. I scan forward from the `json_each … AS alias` item to the first WHERE, GROUP, ORDER, HAVING, UNION, CONNECT, START or ";". This runs after `ReplaceReferences`, so the inserted text is not rewritten again.

For the document, I wrap it in `ora_json_text(...)`. The intent is that this function, probably registered with the new JSON-check functions, yields strict JSON from text or a BLOB and NULL when the input is malformed, which produces no rows. A trailing FORMAT JSON on the document is still stripped first. Since the source is now easier to write as SQL text, I emit the document and re-tokenize with a small `TreeOf` helper. If tokenizing fails, the rewrite simply stops.

Tests should cover a NESTED PATH over a BLOB column, as in the CO reviews view, and a parent row whose nested path is empty or absent appearing once with NULLs. They should also check that ordinality numbers within the nested level, that a "[*]" path over a lone scalar gives one row and over an object gives one row rather than its members, that a malformed document gives no rows, and that two sibling NESTED clauses give the exact ORA-03001 message.